The extension's failure paths are never exercised. When building the unitary NumPy array, several steps can fail: creating the slice-container type, importing NumPy and reading its C-API table, allocating the container, getting the complex descriptor, creating the array, and attaching its base. Those branches (fault reports, freeing the buffer, reference handling) go untested because real allocation or import failures can't be triggered on demand. I want a test-only build where a test can force any one of these steps to fail by name, so the error handling is shown to be correct and leak-free.

Today, the path from `unitary_array` through `slice_container_type` and `numpy_table` handles failure at each step. A null type object prints the pending error and calls `fault`. A missing NumPy core calls `capsule_fault(take_error())`. A failed container allocation takes the error and frees the owned buffer. A null descriptor, array or negative `set_base` result calls `api_failed`. None of this can be reached from a test, because `PyType_FromSpec`, `tp_alloc` and NumPy's `NewFromDescr` essentially never fail in a normal run.

I will put a named injection point in front of each real call and test it with `injected("...")`. That function is built only under `ACCEL_FAULT_INJECTION`. It reads a comma-separated list from an environment variable, and a name counts only when it matches a whole entry. The header probably gives a constant-false stub otherwise, so ordinary builds are unaffected. I still need to check that stub. When a point fires, the code produces the same null-or-negative result the real call would give on failure, with a matching Python exception set (`PyErr_NoMemory`, or a `RuntimeError` or `ImportError`). After that, the existing error handling runs unchanged. I prefer this to mocking NumPy or patching function pointers. It needs no rebuild per case, and the code under test is the real failure branch. The sibling headers get the same treatment for `result`, `tuple` and the buffer `alloc`.

The tricky part is ownership. `NewFromDescr` steals the descriptor even when it fails, so the `array` point must `Py_DECREF(descr)` itself to match. `SetBaseObject` likewise consumes the base reference on failure, so the `base` point must release the container before reporting -1. If these don't match, an injected run would leak or double-free in ways the real failure wouldn't. In `slice_container_type` and `numpy_table`, the check has to come before the cached-value early return. Otherwise the point could never fire once the type or table already exists in the process.

Tests should run each point in a subprocess with the variable set, and assert the expected fault or Python exception for that step. They should confirm that a point name matches only as a whole list entry, so `array` is not triggered by `arrays` and `container` is not triggered by `container_type`. For the `container` case, they should check that the buffer is freed and not leaked. A run with the variable unset, or in a build without the flag, should still return a valid 4×4 complex array.